The editor's interface uses ImGui's default colours for text, disabled or weaker text, and menu and tooltip backgrounds. In particular, the default grey for weaker text is hard to read. On both the dark and the light theme, these should use the theme's own readable text and popup colours.

Today apply_editor_theme chooses the dark or light EditorPalette and fills slots such as WindowBg, ChildBg and MenuBarBg from palette.noninteractive.fill. It never sets ImGuiCol_Text, ImGuiCol_TextDisabled or ImGuiCol_PopupBg, so those probably keep the toolkit's values. The header notes that the toolkit's greys for weaker text read at only 2.5:1. I'll add theme_text_colour, theme_weak_text_colour and theme_popup_colour next to the existing warning and error helpers. The weak form is 0xBCC3CE on dark and 0x48505B on light. I'll set the three slots from them through rgb(), so other code that draws in these colours shares one source, rather than writing constants into the palette struct.

Disabled items, notes, axis ticks and grid labels all follow TextDisabled, so they should get easier to read. A test should pin the three helper values for each theme and check that weak text meets a minimum contrast against the popup fill and the window fill.